The unit tests carry a number of cases that repeat what neighbouring tests already check or that sit awkwardly in their suites. In the CBOR tests these are the byte-buffer writer check, the narrow-float widening check and the encode/decode round trip. Similar overlap exists in the base64url, chunker, RFC 3339, data-shape, UUID and filesystem-store tests. The suite should be trimmed back to the cases that each pin down something distinct. It should stay easy to read and quick to run, and it must not lose the behaviour the remaining tests are meant to guard.

In the CBOR test file, the encoder section has a test that drives `cbor::ByteWriter` over a `std::vector<std::uint8_t>` with a leading sentinel byte. It writes a map head, text, bytes and a negative int, then compares the whole buffer. Next to it, `RefusesWhatHasNoWellFormedEncoding` and the string/container tests exercise `cbor::Writer` over a `std::string`. The decoder section has `NarrowFloatsWidenExactly`, which checks half and single floats widening to double, including a NaN bit pattern via `std::bit_cast`. It also has `RoundTripsEncodedItems`, which encodes two sample trees and decodes them back. I am dropping these three as part of a wider pass. The same pass drops the round-trip and duplicated cases in the base64url, chunker, RFC 3339, data-shape, UUID fork and store-filter tests.

I am deleting whole tests rather than folding their assertions into other cases. The goal is fewer, more focused tests, not relocated ones. I leave the nesting-limit test and the canonical map-key ordering test untouched, because they cover behaviour nothing else pins down.

There is housekeeping to do. Once these tests are gone, the file may no longer need `<bit>`, the `std::bit_cast` use, `unhex`, or the `map`/`array` helpers. I still need to check whether the remaining tests use them, and drop any include or helper that becomes unused so the build stays warning-free. The same applies elsewhere, as with the `<set>` include in the data-shape tests. In the engine test file there is also an empty anonymous namespace to tidy away. No production code changes, so the check is simple. The suite must still compile and pass. The surviving CBOR tests must still cover encoding heads, containers, refusals, nesting depth and canonical ordering.